Several source files no longer match the output of the project's code formatter. Among them is the block that derives the perigee and node rates from oblateness when `ARGPDT` or `RAANDT` is zero. Trailing comments are misaligned, and continuation lines are broken and indented differently from what the formatter produces. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. The sources should be brought back to the formatter's canonical layout without changing behaviour or any computed value.

In `setup_orbit`, the two rate formulas break right after `el.ARGPDT =` and `el.RAANDT =`. The whole right-hand side then sits on a hanging indent. The formatter prefers to keep the assignment target on the first line and to align the continuation lines under the opening of the expression. Other files have the same drift: column-aligned trailing comments in structs, an over-indented statement in a test loop, a stray space before a comma, and short accessors split across lines. This is a layout mismatch, not a logic fault.

The safest approach is to run the formatter over the tree rather than adjust the whitespace by hand. Hand edits are how the drift probably crept in. The formatter applies the configured column limit and alignment rules consistently, and it will also settle cases like the long `std::atan` expression and the value table in the benchmark. I need to be strict that nothing except whitespace and line breaks moves. The rate expressions mix `Single(...)` literals with double arithmetic, so the parenthesisation, operand order and literal spelling must stay exactly as they are. Any regrouping could shift single-precision results.

The existing tests are the guard. `SetUpDerivesTheMeanMotionAndRates` checks the derived rates, e.g. ARGPDT near -2.4785 and RAANDT near -2.0399 within 5e-5. It also checks MMOT by exact equality. `DerivedRatesAgreeWithFirstOrderTheory` sweeps inclinations and eccentricities against first-order theory. Both should pass untouched. Reformatting the test file itself must not alter any tolerance or expected constant. A formatter check in dry-run mode is what would keep this from drifting again. Whether one is already wired into the build still needs a look.